The generated dialogue lines used to exercise line measurement skew long and lean on the low bits of a simple generator. I want their lengths spread more evenly so that most fit a 128-pixel line and some still overflow. Measurement, now cached per glyph, needs checking on both kinds of line.

Right now dialogueLine picks a target of 10 plus seed modulo 9, so 10 to 18 characters. It then appends words from Words until the line reaches that target, so the real length can overshoot by a word and a space. The seed it reads is the linear congruential state left by the previous line's last word. The low bits of such a generator are weakly random, and they probably also drove that word's pick, so the lengths come out correlated and long.

I'll take the target from the higher bits instead, as 8 plus (seed >> 8) modulo 7, which gives 8 to 14 before any overshoot. I'll also fix the comment to say about 8 to 18 characters. The word generator stays as it is, because it is the length mix that matters here. Measurement now keeps a glyph width cache inside LineMeasure, and I want this input to test it on both fitting and overflowing lines. A test should check that the generated set contains both kinds of line, and that cached measurements match uncached ones.